The command line can print a report into a PDF with --pdf FILE. That file is untagged, so a screen reader gets no structure from it: no title, no order for the loan lines, and the payment schedule is not a table. It is also not declared PDF/UA-1. We need a command-line switch, --pdf-ua, that asks for an accessible PDF. It should not be on by default. It only has meaning together with --pdf, so using it alone should fail with a clear message. The switch should also appear in the help text.

Today the option table, kOptions, holds 15 entries. Each entry has a name, a value name, and a description. In ParseCommandLine, entries with no ValueName are treated as boolean switches: preview, dump, help and version. CheckCombinations rejects pairs of options that make no sense together. For example, --zoom without --png gets the message "give --png DIR as well". RunUnattended sets up the TKpPrintObject by calling ApplyStoredProperties and then ApplyUnattendedProperties. Nothing on the command line can ask for a tagged PDF.

The new switch fits the existing pattern. I add a "pdf-ua" entry with a nullptr value name and a description, which makes the array 16 entries long. The parser sets a flag when it sees it. The flag goes in a TRunOptions member, Run, inside TCliOptions, not as a loose bool. TRunOptions describes what the output is asked to be, so further output requests can go there later. It is applied to the print object through ApplyRunOptions, which I call right after ApplyUnattendedProperties in RunUnattended. That way the request is in place before the run starts.

Deciding whether tagging happens at all is probably the job of the layout and print-object side, not the CLI. That side wraps text writes in TextTagBegins and TextTagEnds, and calls CloseStructure in Quit before the last page's header and footer, and also on the caller-canvas path. This file only has to carry the request through. I still need to check that ApplyRunOptions really reaches those code paths, and that --pdf - (standard output) works with tagging.

For combinations, --pdf-ua without --pdf becomes an error, with the same wording style as --zoom. I put the check after the --dump rule. The --dump rule only lists --preview, --pdf, --png, --csv and --printer, so it does not mention --pdf-ua. But --dump with --pdf-ua and no --pdf still fails on the new rule, and --dump with both fails on the --dump rule. Tests should cover these cases:
- --pdf-ua alone is rejected with the new message.
- --pdf FILE --pdf-ua parses with Run.PdfUa set.
- Without the switch, Run.PdfUa stays false.
- The help output lists the new line.
- An end-to-end run produces a PDF that carries the PDF/UA-1 declaration and a table structure for the schedule.